Single-page reads always take the slow route of positioned reads, even when the archive is mapped or held in memory. Only the batch data-page read uses the mapping, and when a page read that way fails, the caller gets whatever the mapping produced rather than the error an ordinary read would give. A file that shrank, for example, shows zeros and looks like a damaged page. Memory-backed archives never get the mapped route at all. Per-page overhead on the common unencrypted data page is also higher than it needs to be. Reads should be faster, and errors should be unchanged.

Today `ReadPage` reads the header into a local buffer and the data into `Data` with one scatter read at `PageNo * PageSize`. It never touches the mapping. `ReadDataPages` groups pages into runs and calls `CopyMappedRun`, which maps `Run * PageSize` bytes and copies `DataSize()` bytes per page. It fills `FRunHeaders` and `FRunChecksums` along the way. For each page it then loads a `TPageHeader`. A non-UF page fails as `erReadPageHeaderError`, and anything else goes through `CheckAndDecode`. Whatever that returns is handed straight back. So a page cut short by a shrunken file, which reads as zeros through the mapping, comes back as a checksum failure, not the error a positioned read would report.

I want `ReadPage` to try the mapping first, with a run of one page. For that, `CopyMappedRun` must copy an arbitrary `Size`, because `ReadPage` callers pass their own `Size`. The mapped span should also cover only what is actually copied. That is full pages for all but the last, then the last page's header plus `Size` bytes: `(Run - 1) * P + PageHeaderSize + Size`. Otherwise a page near the end of the file, or a short read, would be refused for bytes nobody reads. If the mapped copy passes the type check and `CheckAndDecode`, `ReadPage` is done. If not, I reset `FLastError` to `erOk` and fall back to the existing positioned-read body, split out as `ReadPageUnmapped`. The error then comes from the ordinary read and distinguishes truncation from damage exactly as before. Retrying only on failure keeps the common case fast. I prefer that to trying to classify failures from the mapped bytes.

`ReadDataPages` gets the same fallback: any page that fails through the mapping is reread unmapped with `UFPage` as the expected type. I also want a shortcut for the usual page. If the stored header says `UFPage` and `encNone`, and the stored CRC equals the checksum counted while copying, I count it good without building a `TPageHeader` or calling `CheckAndDecode`. The counted checksum already follows the header's `CrcType`, so equality is the whole check, and unencrypted data needs no decoding. To read those bytes directly I need stored-form offsets for the CRC, page type and encryption type next to the existing `CrcTypeOffset`. Inside the copy loop I hoist the `data()` pointers of the two vectors so the lambda doesn't re-fetch them per page.

Two other pieces help. `TSFSMemoryFile` gets a `Mapped` override with a bounds check, so memory archives take the mapped route too, and tests exercise it without real files. The AVX2 copy-and-xor should stay in one pass, with no call out to `CountCRC` for the tail. I'll use a 32-byte loop, then whole words, then leftover bytes that are copied only. That matches the word-wise fast checksum, which I believe ignores trailing bytes; I still need to confirm that against `CountCRC`.

The edge cases are several:
- the last page of the file, where the shortened mapping length matters;
- `ExpectedType == 0` in `ReadPage`;
- encrypted pages, which must skip the shortcut and still decode through `CheckAndDecode`;
- pages whose stored CRC kind differs from the default;
- the guard against bus errors, which still returns false when a page cannot be brought in and sends us to the unmapped read.

`FLastError` must not carry a stale failure into a read that later succeeds.

Tests should pin down several things:
- single and batch reads through a memory file return the same bytes as before;
- a corrupted page gives the same error code as the unmapped read;
- a truncated file reports the truncation error, not a checksum error;
- encrypted pages and every CRC kind still verify;
- the AVX2 checksum matches the scalar one for sizes that are not multiples of 128, 32 or 4.